The unit test sources do not follow the project's chosen C++ style. Braces sit on their own lines, some lines run past the column limit, project headers are mixed in with system includes, and spacing before trailing comments varies. Formatting tools therefore keep proposing changes to these files, and real edits end up buried under whitespace noise. Please bring the test files in line with the project's formatting rules. Test behaviour, test names and case data must not change. The tests should read the same way as the rest of the code and stay clean when the formatter runs again.

The TDUnicodeString tests currently use Allman-style braces: TEST bodies, local Case structs, the anonymous namespace and for-loop bodies all open on a new line. The includes go in this order: the header under test, then "UnitText.h", then gtest, then <string>. Several EXPECT_EQ lines that stream Printable diagnostics run well beyond 100 columns. The EqualsNoCase and Find assertions are examples. The namespace closes with a single space before its comment. The sibling tests for TDUnicodeStringList, TDString and FileHelpers show the same habits. This is plain drift between hand-written code and the formatter configuration the project expects, so nothing here is a logic fault.

Hand-fixing only the worst lines would not help, because the next formatter run would still rewrite the rest. I'd rather run the formatter over every test file and accept its output as it comes. The results are predictable. Braces attach to the declaration. Short single-statement loop bodies move onto the loop line, as in the ListOf and Entries helpers, while in the backslash-to-slash loop in FileHelpers only the if body joins its if line. Long assertions break before the streamed message. The closing comment becomes "}  // namespace" with two spaces.

The include reorder needs care. The header under test stays first, so each test file still checks that its header compiles on its own. Local project headers like "UnitText.h" and "ScratchFolder.h" move to their own group after gtest and <string>. That means they now see <string> and gtest already included. A missing include inside them could go unnoticed, so I should check that UnitText.h and ScratchFolder.h include what they use. The move also means gtest no longer comes after UnitText.h. That matters only if UnitText.h defines something gtest picks up, such as printers, and I don't expect it does. It still needs a quick look.

The case tables are where reflowing could do real harm. The formatter packs brace-initialiser rows into aligned columns, so the Mid table becomes three rows of three and ReverseFind becomes three rows of three. I need to confirm that every entry survives with the same values and order. That means nine entries each, with npos, npos - 1 and the escaped backslash strings intact. In EqualsAndEqualsNoCase, the seven entries now sit two per row with a single entry at the end. The trailing explanatory comments must stay attached to the right entries. Examples are the "empty pattern leaves the text as it is" note in Replace and the aligned comments in the TDString EqualsNoCase table.

Nothing else should change. The TEST names stay the same, so any filters or reports that refer to them keep working. The EXPECT and ASSERT calls, their order, and the messages built with Printable and Bytes all stay as they are. Only the wrapping differs. The other test files get the same treatment so the whole suite ends up in one consistent style. I'll avoid touching production sources unless the formatter rules are also meant to cover them. That decision can come separately.

This adds no new behaviour, so no new test is needed. The check is that the suite compiles and that every existing test still runs and passes, with the same set of test names as before. I'll also run the formatter a second time on the touched files. It should produce no further changes, which shows the output is stable and no hand edits fight the configuration.